The engine's Render takes a wait hook that the calling thread invokes while it waits for workers, but nothing says or checks what happens if that hook throws. A throw escaping mid-render could leave the picture half-done or leave workers touching the caller's buffer after it has unwound. The wanted behaviour is that an exception from the hook reaches the caller only once the picture is complete. This should be documented on Render and pinned by a test.

Render's comment says the calling thread calls waitHook now and then while the workers run, and that the picture is not touched between the clearing and the hook's last call. It is silent on exceptions. The nesting test RendersFromTheWaitHookAndFromAnotherThreadComplete starts an inner render from the hook and checks the first picture against expectedFirst. Its hook never throws, so nothing guards the case where the caller's stack unwinds while held workers still write into the caller's picture.

I want a clear contract: what the hook throws comes out of Render, but only after the picture is complete. Swallowing the exception would hide caller errors, and rethrowing at once would return with workers still running, so deferring the rethrow is the only choice that fits the existing guarantee. I am adding that sentence to the comment on Render. I still need to check that the render loop captures the exception, keeps waiting (without calling the hook again, probably), and rethrows at the end. In the test the hook throws a std::runtime_error right after the nested render that sets nested and released. I wrap Render in a try that records thrown, still assert that picture equals expectedFirst, and assert that thrown equals nested. The exception must arrive exactly on the attempt where the hook ran the nested render, and never on the attempts where it did not.